The recorder link misbehaves on bad or extreme input. A long run of extreme sample codes in the real-time stream overflows the per-lead running sums and wraps them into nonsense values. The directory reply is taken on trust: a header announcing a huge or negative count is accepted, and more entry lines than announced are kept, so a download can go ahead on a directory that contradicts itself. Also, when the stream stops, the recording is not normalized. The link should hold lead values at the 32-bit limits, refuse directories that don't match their own count, and normalize the recording when streaming ends.

In decodePacket each lead's running value in RtpLeadValues is updated by adding SampleExpansionTable[code] straight into the int32. A stream full of extreme codes keeps pushing the same way, and the int32 addition overflows. That is undefined behaviour and in practice wraps the sign. I'll do the addition in int64 and clamp it to the int32 range with std::clamp. This beats wrapping, and beats resetting the decoder, because the sum then comes back from the limit by whatever follows. No real lead ever gets near the limits, so clamping costs nothing on real data. A test should set a lead near max and another near min, feed two extreme packets and then an opposite one, and check for max, min, max−4096 and min+3838.

In handleReply for the directory command, the first line with a comma is stored as the header. After that, every line whose fifth field has at least four characters gets appended, with no limit. I'll read the announced count from field 2 of the header. I'll keep a remaining-entries counter that starts at that count when it lies between 0 and MaxDirectoryCount, and at 0 otherwise. Each entry line either uses up one from the counter or, once it is exhausted, increments DirLinesDropped. On the caller side, ReadDeviceDirectory has to reset DirLinesDropped and refuse out-of-range counts. GrabDataBtnClick has to treat a count above MaxDirectoryCount or any dropped lines as a failed read. Since the constant and the counter live in the header, I need a member for the remaining count there as well.

When streaming stops, both stop cases (2 and 3) reset the decoder and set StopMark. At that point the frame ends the run and everything waiting is the whole recording, so I'll call effects_->normalizeRecording() there. I still need to check that the effects interface, and any fake effects used in tests, provide normalizeRecording.